On the leak display, the live time window can lose sight of the newest reading. When readings arrive more than half a window apart, or when the window has been narrowed to one second, new points can fall past the right edge and stay off screen. The live trend should always show the latest reading, and the window should keep the width the user set.

The existing behaviour, as the test ReadingsGrowTheTrendAndTheWindowMovesOnByHalf names it, moves the live window on by half a width when a reading passes the right edge. That is probably done once per reading. A single half-step is too short when the gap between readings is larger than half the window, for example readings 400 s apart on a 600-s window. On a one-second window, half a width probably rounds back to the full step or to nothing, depending on how the range is snapped. The step then fails to bring the point into view, or the width drifts. I want the advance to keep going in half-window steps until the newest time lies inside the range, or to place the range directly around that time. Either way the width set through SetTimeRange must be kept exactly. I still need to check how the range is rounded so that the loop always ends and does not change the width.

The test feeds readings at a fixed interval after narrowing the window. After each reading it checks that Times().back() lies between the X-range bounds and that hi − lo equals the set width. It covers both cases: the gap wider than half the window, and the 0.1-s readings on a one-second window. Each case uses its own display, which is deleted afterwards.